When the program runs under a sanitizer or with a preloaded library that wraps dlopen, the PSU library beside the executable is not found, so PSU control fails to load. It should still be found in the program's own folder in that situation.

Right now PsuLibrary::load calls dlopen with the bare name_ and relies on the dynamic loader's search. Normally that finds the copy beside the program through the executable's RUNPATH. When a wrapper intercepts dlopen, such as a sanitizer runtime or a preloaded library, the lookup is probably done relative to the wrapper's own object, so the RUNPATH no longer applies. The call returns null, error_ gets the dlerror text, and no symbols are resolved. I could hardcode a path or change the build's RUNPATH, but neither helps when the wrapper is in place.

So I keep the name-based attempt first and add a second dlopen on ProgramDirectory() plus '/' plus name_, encoded with QFile::encodeName. I try it only when name_ has no '/', because a name that already holds a path should not get a folder put in front of it. That means including app_paths.h and QFile. If either attempt succeeds I clear error_, so a failed first try does not leave a stale message. Symbol lookup then runs only when a handle exists. A test should check that a bare name falls back to the program folder, that a name with a path is not retried there, and that error_ is empty once the load succeeds.